Freeing an old project tree on a worker thread is fire-and-forget today. If the window closes or the program exits while a large tree is still being freed, that thread is cut off halfway through the heap. Closing the loader should wait until such frees have finished.

Right now ProjectLoader::Dispose is static. It moves the unique_ptr into a shared_ptr, captures that in a QtConcurrent::run lambda that resets it, and discards the returned future. Nothing owns the work. frmReport calls it from OnProjectFileRead and FinishLoad to drop mPrevious, and when the program ends a pool thread may still be tearing down a tree of a million nodes. The fix is to make Dispose a member function that keeps each QFuture<void> in mDisposals. A new destructor then waits on every one of them. Both call sites in frmReport have to change to mLoader->Dispose.

To keep the vector from growing without limit over many loads, each call first erases the futures that are already finished. That takes a single erase_if. I considered waiting on QThreadPool::globalInstance() instead, but that would also block on unrelated pool work, so holding our own futures is more exact. A null project still returns at once and records nothing. mDisposals is declared before mLoad, and members are destroyed in reverse order, so the running load is stopped before the vector goes away. A test should dispose a project whose destructor is slow, destroy the loader, and check that the free completed before the destructor returned. It should also check that finished futures get pruned.